The login screen and the student header each build the waving-hand greeting picture themselves, each spelling out the same asset path. Those copies can drift apart. The theme should own the wave picture, so every greeting shows the same one and its location is defined in a single place.

LoginScreen and StudentHeader each construct a ui::GlyphPicture from AppTheme::assetDir() plus "/emoji/wave.png", sized to the greeting font's pixel size. StudentHeader passes itself as parent, while LoginScreen passes none and probably adds the picture to a layout later. Both then check isValid() to decide whether the label carries the emoji as text instead. The path and the construction are duplicated. The theme already knows where assets live and, through logoPath(), already owns the branding asset. So I'm adding a static AppTheme::wavePicture(pixelSize, parent), with the parent defaulting to nullptr, next to logoPath().

The header only needs a forward declaration of zel::ui::GlyphPicture, and the implementation includes glyph_picture.h. Both call sites shrink to the new call and keep their isValid() fallbacks unchanged. I'm keeping it a factory that returns a fresh widget, not a cached one, because each screen owns its own instance. A test should check that the returned picture is valid when the asset exists, that it is invalid without the asset, and that the parent is passed through.